The local spot server for trying Quarnel offline can only serve a demo in the old "<PRE>" spot-page form, or a fixed file. Quarnel is learning to read JSON spot feeds shaped like DX Summit's and caret-separated feeds shaped like HamQTH's, and there is nothing local to try those against. The demo should be able to serve its made-up, growing list of spots in either of those shapes as well, chosen on the command line, with the "<PRE>" page staying the default. That way the new feed readers can be exercised end to end without the internet.

Right now SpotMaker::line builds a finished "<PRE>" column line straight away: the spotter's call, a frequency from a random band, the DX call, a comment and the HHMM time, packed with snprintf into fixed widths. DemoPage keeps a deque of those strings, newest first and capped at kMaxSpots, and body() wraps them in a small HTML page. Once a spot is a formatted string, its fields are gone, so the same spots cannot be served in any other shape.

So the maker should return the spot's fields, not a line. I'll make a DemoSpot struct holding spotter, frequency text, band name, DX call, comment, time and an id, and write three small renderers for it: preLine with the same snprintf widths the old code used, jsonRecord and caretLine. The band name is new. HamQTH's lines carry a band field, so I'll add a name to each kBands entry ("20M" and so on) and fold the old frequency() helper into spot(). The id is new too. DX Summit's records have one, so DemoPage keeps an m_lastId counter that increases with every spot made. I'd rather format at render time than keep one string deque per format, since the store stays single and the format is a property of the page. The braced return in spot() relies on left-to-right evaluation of a braced initialiser list, which makes the spotter's call before the DX call, an order the two call() arguments of the old snprintf, being function arguments, did not guarantee. That is worth a comment.

Time formatting moves into a timeText helper built on strftime. It gives "%H%M" for the page, "%Y-%m-%dT%H:%M:%S" for JSON, the UTC form without a zone that the feed reader expects, and "%H%M %Y-%m-%d" for the caret lines. JSON needs no escaping, because calls and comments come only from fixed tables of letters, digits, blanks and "-.?". I'll say so in a comment rather than write an escaper. The JSON body is one array with commas between records and "[]" if it is ever empty. The caret line leaves LoTW, eQSL, continent, country and DXCC empty. The reader ignores fields after the fifth anyway, but the shape should still match.

On the command line, --format takes pre, json or csv, and any other value fails the parse. It is an optional, so I can reject --format given without --demo: a page file is served as it is and a format would mean nothing there. Without the flag the demo defaults to Pre. DemoPage also has to report a content type (application/json, text/plain or text/html), and the handler should use it instead of the hard-coded "text/html". The page-file branch stays text/html. The usage text and the header comment need the new option and a note that only the shapes are imitated.

The member order in DemoPage needs care. m_format is declared after m_spots and the maker, while the constructor's initial spots come from add(), which uses only the maker, the spots and m_lastId. m_lastId has a default member initialiser, so it is set before the constructor body runs.

A test should start the server with each format, fetch the body, and check that it parses through ParseSpotFeed, or as a PRE page for pre. It should also check that ids increase, that the list stays newest first and is capped at 25, that the content type matches, and that --format without --demo or with an unknown value is refused with the usage text.